When an update check finds a newer release during an unattended run, with no screen or nobody to answer, it still asks whether to download and may open the maker's site in a browser. In that case the update should only be reported, and nothing should be opened.

Today `checkVersionLine` asks a Yes/No/Cancel question whenever the serial is newer than `releaseDate`. On Yes it calls `launcher().openUrl(makerSiteAddress())`. In a headless or scripted run, whatever stands in for the user can still produce Yes, and a browser then starts that no one will ever look at. `DialogRunner::canAsk()` already tells me whether someone is there to answer. So I branch on it. If no one can answer, I show the same translated text (message 330) as an Information box and return without opening anything. Otherwise I keep the question exactly as it is. I build the text once so both paths share it. I still show the message rather than dropping it, so the news reaches the log or runner.

The test should set headless mode and an empty scoped dialog runner, feed a newer version line, and check that the launcher opened nothing.